On a real X desktop the screen choice window does not behave as a window of the pattern control window. When I pick a pattern by clicking on the control window and then close it, the screen choice can end up hidden behind the control window. The screen choice should stay in front of the control window it belongs to. When I ask for it again it should come to the front with the keyboard focus, so Escape opens the pattern. I also want it confirmed that the pattern window, frame included, fills the screen it opens on and shows the pattern right to every edge.

Today `FormPatGenLocator` is built as `PatGenWindow(parent, Qt::Window)`. To Qt it has an owner, but the window manager probably treats it as an independent top-level window. I expect Qt on X to mark only dialog-like types as transient for their owner, though I still need to check that. Without that mark, the window manager stacks windows by whatever was clicked last. A click on a pattern button in `FormPatGenControl` raises the control window, and when the pattern closes, the screen choice stays behind it.

The simplest fix is to construct the locator with `Qt::Dialog`. Then the window manager knows it belongs to the control window and keeps it above its owner after any click. There are other options. I could call `raise()` on the locator whenever a pattern closes, but that races with the window manager and misses every other way the owner gets raised. `Qt::WindowStaysOnTopHint` would put it above every application, which is too much. A dialog type also still takes the focus, which the keyboard path with Escape needs.

Qt's own view of which window is active or on top would not prove anything here, because the bug lives in the window manager's stacking. The test therefore has to ask the window manager. I will add to `XvfbSession` a way to read `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` from the root window through xprop. I will also add a click at a screen point through xdotool, next to the existing `PressKey`, and share one xdotool runner between the two. In the test file, a small helper checks that the window manager reports a window as active and that it sits above another window in the bottom-to-top stack, comparing `winId()` values.

The test `screenChoiceStaysInFrontOfTheControlWindow` opens the control window and waits until the locator is in front of it with the focus. It then opens and closes a pattern with Escape, to show that keys reach it. Next it clicks a pattern button on the control window and closes the pattern with a click on the picture. After that, the locator must still stand above the control window in the stacking order. Finally it clicks `btnShowLocator`, waits for the locator to be in front with the focus again, and checks that Escape opens the pattern. "Pattern on top" means `gbooFormPatGenPictureInitialized` is set and the picture is the last entry of the stacking order.

There are a few edge cases. The locator can cover some of the `btnPicture` labels, so the test must click a visible one whose rectangle does not meet the locator's frame geometry, or the click would land on the wrong window. All waits for a condition use `QTRY_VERIFY_WITH_TIMEOUT`, because the window manager answers asynchronously. A short `RunFor` before reading the stack gives it time to settle after the pattern closes.

The second test, `patternWindowFillsTheScreen`, opens the cross pattern through `btnPicture_Click(3)` and pins down three things. The picture window's frame geometry must equal the primary screen's geometry. The size stored in `glngPatGenPicWidth[0]` and `glngPatGenPicHeight[0]` must equal the widget size times `devicePixelRatio()`. `TestPatPicture` must fill the widget's rect. Both tests close what they opened, so later tests start from a clean state.